Exporting to delimited or fixed-width ASCII text is slow when field values contain non-ASCII characters such as accented letters or other scripts. Any byte at or above 0x80 sends the value through the full preparation step, even when nothing in it needs line-break handling or escaping. Non-Latin data is common, so those exports pay this cost on nearly every field. Values that need no preparation should be written directly, whatever characters they contain, and the exported output must stay exactly as it is today.

Today `IsPlainAscii` checks each 8-byte word with `HasControlOrHigh` and `HasByte(mark)`. It accepts a value only if every byte is printable ASCII and none is the escape mark. Everything else goes to `PrepareValue`. That test is stricter than it needs to be. Preparation only matters for control characters (which include every line break), for encoded pairs (which all start with byte 0xC2), and for the mark. A UTF-8 letter such as é, or a CJK character, is none of these, yet it still forces the slow path.

I am replacing the check with `IsPlain`, which rejects a value only for a control byte, a 0xC2 byte, or the mark. I am adding a word-level `HasControl` that uses the standard "some byte is below 0x20" subtraction trick, and I am reusing the existing `HasByte` for 0xC2. I am deliberately not trying to decode UTF-8 or recognise particular pairs. A plain byte test is cheap, and it only ever errs toward preparing too often, never too rarely. The short-value path and the tail loop in the function body should keep working unchanged, because they take the same lambda.

The old comment also relied on "one byte per character". Before callers are switched, I need to check that the `limitLengths` branch in `TASCIIExportFilter::WriteRecord` and `AppendFitted` in the fixed-width filter measure length in a way that is still correct for multibyte text that now skips `PrepareValue`. Tests should show that plain multibyte values come out byte-for-byte the same as before. They should cover values with a 0xC2 pair, with control characters, and with the mark, placed in the first eight bytes, in a middle word, and in the tail, as well as values shorter than eight bytes.